Both the CIRCLE/ARC reader and the LINE reader carry their own identical copy of the one-pass group lookup. Each copy builds a table from group code to slot and then scans the entity's groups, keeping the first group of each code. This duplication is easy to get out of step and is tedious to repeat for other entity readers. The lookup should live in one shared place. Entities must read exactly as they do today, with the first group of each code still winning.

Today `Circle` builds a constexpr `std::array<unsigned char, 231>` in a lambda. Each of its nine codes (40, 210, 220, 230, 51, 50, 10, 20, 30) maps to its slot plus one, and 0 means "not read". It then walks `entity.Groups()`, skips codes at or past the table size or with a zero entry, and fills `found` only where the slot is still null. `DrawingReader::Line` repeats the same loop with a 68-entry table. I want the table builder as a constexpr template beside `Entity`, and the scan as a const `Entity` member that walks `m_groups` directly. Each reader then shrinks to a table plus one call. The helper takes the count from the code array, so a mismatch with `kCount` can't sneak in unless the enum and the list disagree.

There is one subtlety. The scan will null every slot of `found` itself, so callers can drop the `= {}` initializer. The function has to do that before it writes anything. I keep the unsigned cast so that negative codes fall out through the size check. The table size must stay above the largest code, which is 230 for Circle and 67 for Line. Once this file no longer uses `std::array` directly, its `<array>` include can go, and the header picks it up instead. A test should check that the first of duplicate codes wins, that unknown and negative codes are ignored, and that missing codes come back null.